When the calculator's screen is a colour one (for example a Graph 90+E) and it is shown live in the terminal, it comes out only as a black-and-white drawing in blocks or ASCII. On terminals that can draw 24-bit colour, the screen should appear in its real colours, fitted to the terminal's width and height. The plain drawing should stay when the terminal can't draw colour or when --ascii is given.

Today the projector always calls DrawScreen. It turns the screen into quadrant blocks or ASCII, darkens a block when any of its pixels is dark, and fits only the column count. For a colour frame that loses everything that makes it readable. I want a second drawing for colour screens. Each character is an upper half block, so its top pixel goes in the 24-bit foreground and its bottom pixel in the background, which gives two screen rows per text line. I keep a step like DrawScreen's, the smallest one that fits both the columns and the rows. I leave four rows for the lines around the drawing, so the row limit applies only when rows is above 4. Each character's colour is simply the pixel at the corner of its step block. Averaging would cost more and gain little at these sizes. On the last odd row, the bottom reuses the top pixel. To keep the output small, I emit a colour code only when it changes within a line, and I reset it at each line end.

The projector also has to choose the colour drawing only when the frame is colour, --ascii is off, output is a terminal and TerminalHasTrueColour holds. It should then pass ConsoleRows. Tests should pin down the exact escape sequence for a tiny screen. They should also check the line and block counts for 384 by 216 in 80 by 24 and in 160 columns with no row limit, that a single colour is set once per line, and that no colour code appears with COLORTERM=none.